Setup's error message boxes are scattered. Each site calls MessageBoxA with its own caption and flags, and the script layer has a separate hook that this startup file installs. Errors should go through one shared path with consistent, testable box kinds. Platform query failures also need to come back as error codes rather than sizes or booleans, so callers can report why something failed.

Right now this startup file defines ShowSetupErrorBox, which calls MessageBoxA with the caption "Setup Error" and MB_OK. InitSetup assigns that function to SetupErrorHook before LocateScript runs, so a missing script is reported through this file. That ties the script layer to a hook that, outside the tests, only startup wires up. Other callers, such as ErrorBox and FailAndHalt, call MessageBoxA directly with their own captions. I'm moving all of them onto a shared error-box facility with named kinds. ChooseScriptFile will use the setup-error kind, which carries the "Setup Error" caption, flags 0, and no owner window. The local function, the hook assignment and the setup_error include can then go.

The platform layer is also changing from returned sizes to PlatError codes. PlatformFolder's query pointer therefore has to take the new signature. Its logic stays the same: it ignores the result and relies on whether the buffer is empty. Tests should check the caption, text, flags and owner that each kind produces, including when the script file is missing.